A WAVE file that declares a very low sample rate gets converted to the mixer's rate by multiplying its samples. The result can be a huge buffer, or the load can fail. Such files should still load and play, with memory use kept bounded.

DecodeWave decodes the samples into int16 and then, whenever layout.rate differs from targetRate and there are frames, calls ConvertSampleRate to produce a buffer at the target rate. The converted length grows with targetRate / layout.rate, so a header claiming a rate of a few hertz turns a small data chunk into an enormous allocation. The comment I am adding says that beyond a certain size the mixer steps through the data at its own rate instead, so skipping conversion in that case is an acceptable fallback. I should confirm that the mixer really handles a non-target rate before relying on it.

I compute the expected converted sample count as a double, samples.size() * targetRate / layout.rate. Using double avoids integer overflow in the product. I skip conversion when it exceeds a cap of 64 Mi samples. I prefer this to rejecting the file or clamping the rate, because the sound still plays. A test should check that a tiny-rate WAVE loads without conversion and that normal rates are still converted.